Importing search engines into the personal file Quickseek_MY.ini garbles titles in two cases. When the file already exists and is saved in UTF-8, with or without a byte-order mark, the new sections are written in the system's code page, so one file ends up half in one encoding and half in another. When no file exists yet, it is created in the system's code page, and a title in another script, such as a Cyrillic one, turns into question marks. Each title should be stored as it is wherever the file's encoding allows it. ANSI files should keep their existing behaviour.

Today the plugin folder records only whether the personal file is UTF-16 LE, in the boolean `utf16`. `AppendedBytes` uses that flag to choose between two forms. A UTF-16 file gets `SectionTextUtf8`, converted to UTF-16 units. Every other file gets `SectionText`, which carries the title as the menu shows it in the code page. In the tests that form is the first argument to `Entry`, such as "??????" for "Яндекс". A UTF-8 file fails the UTF-16 check, so it is handled as ANSI and receives code-page bytes after UTF-8 text. A file that does not exist has empty bytes and is not UTF-16, so it is created entirely in the code page.

I am replacing the boolean with a three-way `PersonalEncoding`: `Ansi`, `Utf8` and `Utf16Le`. `OpenPluginFolder` sets it to UTF-8 when the scan reports an ignored UTF-8 mark or a first UTF-8 line greater than zero. A single test, `KeepsTitlesWhole`, then means "not ANSI", and it selects the UTF-8 section text for both UTF-8 and UTF-16 files. I could have converted a UTF-8 file to UTF-16 instead, but that would rewrite bytes the user already has. The point of this path is that every existing byte stays in place ahead of the new sections. A new file has no existing bytes to keep, so I make it UTF-16 LE and start it with the mark `\xFF\xFE`, because that form holds a title of any script.

There is one edge case. An unmarked file that contains only ASCII cannot be told apart from ANSI, so it probably stays `Ansi` and gets the menu form of the title. That loses nothing the file could already show. A UTF-16 file that holds only its mark still gets no blank separator line, because the test for a size of at most 2 bytes stays. For the new file, the mark is added only when the existing bytes are empty, so an existing UTF-16 file never gets a second mark.

The same work touches other places. In the import command, the summary message for a new file no longer says "in the system's code page". It now says the file is UTF-16 LE with its mark. Writing goes through a small `Write` helper around `ReplaceFile`. That helper explains a denied write in a folder under Program Files and says that nothing was changed there. Every reader of `plugin.utf16` has to move to `encoding`, and that includes `EndsLine`.

In the table test, the entry now carries both forms of the title: "??????" as the menu form and "Яндекс" as the real title. The expected bytes show which form each encoding receives. Both ANSI rows expect the question marks. The UTF-16 row and the two new UTF-8 rows, one unmarked with "Wikipédia" and one with the mark, expect "Яндекс". Reopening the file must report the same `encoding` it had before the write. The test also counts the entries in the folder after each write and expects exactly two, the file and its backup copy. That pins down that writing leaves nothing else behind.

The new-file test becomes `ANewFileIsUtf16WithItsMark`. It appends two entries with titles in different scripts, "Яндекс" and "Café", the second in section `SEARCH_CAFE`. It expects the whole file to equal the UTF-16 LE encoding with its mark, with one blank line between the sections. It also expects no backup name. After reopening the file, the test expects the encoding to read as `Utf16Le` and `SEARCH_CAFE` to be found, so a file the tool creates is one it can read back.